There is no way to see what each cell of the player's strategy chart costs compared with the best strategy. The engine only values one hand at a time. A user wants a per-cell cost in bets for each up card, so they can see which chart deviations matter most.

Today the engine has HandValues, which builds an UpCardPlay for one up card, takes the given ranks plus any others, and values each play. To cost a chart cell I need every first two cards against an up card, the chance of each, and its play values, so I can group them into chart rows. Calling HandValues for each pair would rebuild the UpCardPlay every time. Instead I can factor the valuation into a shared helper, ValuesOf. A new StartingHands can then take and put cards on one play object. It walks pairs with First <= Second and doubles the chance when the two ranks differ.

There are edge cases. An up card the shoe has none of gives an empty list. Ranks already gone from the shoe are skipped. Ace with ten is left out, since it is a blackjack. The chances should not add to one, and a test should check that: the blackjack is excluded and each value is given no dealer blackjack. Tests should also check that HandValues returns exactly what it did before the refactor. The declaration here carries its comment. ChartCellCosts then weights each hand's loss by its chance.